The About window and its licence text live in the web module and namespace, yet they have nothing to do with web links. They should sit with the other windows in views, so the code is organised by what it does and is easier to find.

The windows registry in app holds one core::SingleWindow per top-level window. Every entry is a views:: type except the About window, which is web::AboutWindow and comes from web/about_window.h. The About window shows the title, the version and the licence text. It is a plain window like the drinks or glasses windows, so keeping it in web is a leftover that confuses anyone looking for it. I am moving about_window and license_text into views and renaming the namespace from web to views. In this header that means swapping the include and the member type. The lazy-creation behaviour of SingleWindow stays the same. Renaming the namespace alone would be only half the fix, because the file path would still say web. The build lists probably need updating for the moved files too; I still need to check them.

The web test includes license_text and calls web::licenseText(), so it needs views::licenseText() now. That test also compared paragraph splits against the LICENSE file using a regular expression. I am loosening it to a word-level comparison: everything after the copyright line, simplified, must equal the licence text, simplified. It also checks that the body contains "GRANT OF LICENSE", so an empty match cannot pass. This ties the window to the repository's LICENSE regardless of how its lines are wrapped. The QRegularExpression include then goes away.